zelvorctl cannot download anything today. Users want a `zelvorctl fetch URL` command that saves a URL to a file, optionally through a proxy with a username and password. If a signal stops it, the part already downloaded should be kept and the exit code should say it was interrupted.

This header declares the command groups of zelvorctl. Each group has a run function taking a Context and the argument span, plus a usage string. The exit codes defined so far are kOk, kFailed and kUsage. To add fetch I declare runFetch and kFetchUsage in the same form as reg and diary. The usage line documents URL, -o FILE, --proxy HOST:PORT and --user/--password, and the dispatcher table gets a matching entry. The Context carries a Platform, and Platform gains Network and AppendFiles. That means the Linux and sim bindings must build real Posix versions of both, since tests use loopback servers.

An interrupted download is neither a plain failure nor success, so I add kInterrupted with value 130, the usual value for a signal stop, and note that the work is kept. Tests should check that an interrupt returns 130 and leaves a partial file. They should also check that bad arguments return kUsage.